When the disk fills up during a year-end transfer into the next year's book, the user gets a message ending in the invalid-year text, which says nothing of the real cause. Files made by opening that book may also be left behind. The user should be told plainly that the disk is full, with the program folder named, so they can make room. The run should leave nothing beside the next year's file, and once there is room again the transfer should succeed.

As documented now, a transfer writes the next year's file in one unit of work. On failure it leaves that file as it was and reports the cause. transferStock refuses with the cause, a carriage return and kInvalidYear. On a full disk that is misleading: the year is fine and the disk is not. Opening the book, which probably runs in write-ahead logging, can also create side files, and a failed run may leave them there. I'll document and implement a separate path for the out-of-room case. It returns only the disk-full message naming the program folder, without kInvalidYear. Any failure also removes whatever opening the file created beside it. Other refusals keep the current form.

A test should cover the opening, the balance carry-forward and the stock carry-forward on a small filled disk. For each, the message names the folder and says the disk is full. It must not contain kInvalidYear, and the folder's entries must match what was there before. Once the filler is removed, each step should succeed. The lock files are made beforehand, so they are not counted as leftovers.